Cleaning the recycle bin on the app page does the wrong thing. Ticking it and pressing Clean empties the whole trash, including items trashed after the scan. Those items never appear in the cleaned totals, and the row is kept or dropped as a whole. The Clean button is not refreshed after a scan, a re-init or a clean. A category whose files are all cleaned also loses its tick, so the next scan skips it. Clean should remove only what the scan listed, count it, and leave rows for anything that stays.

Today `Clean()` calls `EmptyRecycleBin()` before the progress dialog starts. That function passes `platform::CurrentTrashScope()` to `platform::EmptyTrash`, which empties the whole trash. Items the user trashed after the scan, which they never saw, go with the rest. Nothing removed there reaches `AddCleanedFile`, so the final status leaves them out. If anything is left, the function returns and keeps every row. If nothing is left, it reloads the category text and removes all rows. There is no middle ground, and `CountFilesToClean` counts only the checked file rows of the recycle bin category.

The fix is to remember what the scan listed. In `CleanerScanning`, when the scan type is `kRecycleBinBit` and `FQuillo->ScanningTrashItem()` returns an item, I push that item into a member vector. This keeps the vector aligned with the category's rows, one item per row. `ReinitVT` clears it. At clean time I hand the vector to `platform::RemoveTrashItems`, which removes each item only while it is still the item listed. Its report carries a per-item `removed` flag. I could keep emptying the scope and diff the result afterwards, but the listed item is the only honest unit here: it is what the user saw and ticked.

The work moves into `ProgressStartClean` as `EmptyTrashRows(visited, deleted)`, run before the other categories. That way the recycle bin feeds the same progress counter, `AddCleanedFile` totals and `deleted` flag as everything else. Each row whose flag is set is marked deleted. Every other row adds to a remaining count and size, which go to `SetCategoryTotals`. The removed items are erased from the vector so it keeps matching the rows left after compaction. `CountFilesToClean` now counts the whole recycle bin category when it needs emptying and skips it in the per-file loop. The public `EmptyRecycleBin` becomes a wrapper that runs the same step, then compacts and reports. The compaction code that preserves which categories are expanded moves into its own function so both paths share it.

Two state problems ride along. First, `OnCleanAllowed` fires only from `ScanVT_OnChecked`. After a scan, a re-init or a clean, the button keeps a stale state, for example when only the recycle bin is ticked and the scan just filled it. I am pulling the report into one `ReportCleanAllowed()` and calling it from each of those points. Second, `CleanCategory` unchecks each deleted row through `SetFileCheckNotified(…, false)`. That runs the checking notifications, which can clear the category's tick once the last file goes. The next scan then drops that category from `AppScanTypes`. Since the row is leaving the list anyway, a plain `--FVTLevel1CheckedCount` is enough.

On edge cases: the recycle bin step needs `FQuillo`, so I guard on it along with `FScanVT` and `FRecycleBinNode`. Row indexing into `report.removed` is bounds-checked. The erase step assumes the report has one flag per listed item, which should hold if the vector and the rows stay in step. Leftovers still go to `FLeftFiles.AddTrashLeftovers`. `Clean()` no longer empties the bin before the dialog.

Tests should pin several things. A category emptied by a clean keeps its tick, has zero checked rows, and disables the button, and it is scanned again afterwards. With only the recycle bin ticked, Clean becomes enabled after the scan. An item trashed after the scan survives the clean. The status line counts exactly the listed files and their bytes, and the row shows what is left. At the platform level, removing a listing leaves unlisted orphans and changed items in place.